The sound-cue test that mixes broken, oversized and valid WAV files can end while the valid cue's sample is still loading on Qt's background thread. The test process then exits with unfinished work in flight. It should let that load finish first, so the test ends cleanly and gives the same result every run.

The test BrokenAndHugeFilesNeverReachTheSoundLibrary checks that the rejected files give an empty Source and that Play on them stays silent. It then returns right away. The one good cue has a QSoundEffect that is probably still in QSoundEffect::Loading at that point. When the effect is destroyed mid-load, the sample is handed off to Qt's own thread, and a process that exits immediately never lets that thread run. That is the source of the untidy or flaky teardown.

My fix is to wait at the end of the test. I'll collect the effects with findChildren<QSoundEffect*>() on the cues object and pump QCoreApplication::processEvents in 50 ms slices until none of them reports Loading. A fixed sleep would be simpler, but it would either waste time or still race, so I'll avoid it. One QElapsedTimer is shared across all the effects and caps the total wait at 120000 ms. That way a load that never completes ends the wait instead of hanging the suite. The rejected cues have no source, so they never sit in Loading and pass through the loop immediately. The test needs an include for QSoundEffect.